Two queries list a class's entrants with their relay partners. One is the results code's own EntrantRow query and the other is the class sheet query. They keep separate row structs with different field names and slightly different join rules, so they can drift apart. Results and class sheets should read entrants, numbers, names and partners from one definition.

The results code builds its own entrant rows in entrantsOfClass. It uses a LEFT JOIN on TblPairing that only matches when the class is ClassLineup::RelayClassNumber, and it orders by rider number and index. It defines its own EntrantRow struct for this. The class sheet code has a second query for the same data, with RiderNum/Firstname field names and no rider index. For the relay class it uses an inner join, so relay entrants without a stored partner are dropped there. I want one query with one row type. The sheet struct gains RiderIndex, its fields get renamed to RiderNumber/FirstName, and classEntries takes a choice of Optional or Required partners.

In this header I replace the struct with an alias to SheetData::ClassEntryLine, so existing uses of EntrantRow still compile, and I include the sheet data header. Keeping a separate struct plus a conversion would just bring back the duplication. Any code that builds EntrantRow with brace initialisation needs a look, because the field order and count change with the added TeamName. Tests should pin down two things for the relay class. With Optional, an entrant without a partner stays listed with empty partner fields. With Required, that entrant is left out. Partner fields should stay empty for other classes.